When the settings XML file is a symbolic link, saving should replace the file the link names, not the link itself. Today, on platforms such as Wine, a link to a file is not always marked as a reparse point. Saving then overwrites the link with a plain file, and the real file keeps its old contents.

ReplaceWholeFile picks the file to replace through FinalPath. FinalPath takes the attributes from GetFileAttributesW and returns the path unchanged unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only then does it open the path with FILE_FLAG_BACKUP_SEMANTICS to resolve the final name. Under Wine, a symlink created with the Linux side's ln probably reports no reparse-point bit. So the save builds its new file beside the link and moves it over the link, which breaks it. I will drop the attribute gate and ask every path for its final name. When nothing exists to open, the path itself still comes back. That costs one extra open per save, which I accept, and it avoids guessing per platform. The read-only and folder checks then run on the resolved target. The header comment wording changes to match.

A test is needed that runs where such a link can actually be made. So the test helpers need a way to make and remove a link from the Linux side, and the test skips where that fails. The test should check three things after saving through the link. The real file holds the new value. Reading through the link gives the same bytes. The folder still holds only the link and the "real" folder, with no leftover temporary file. Finally, it removes the link.